Rise, transit and set times for the Sun and planets, in both the single-day searches and the year-long table-driven ones, should come from each body's place of date, so they agree with the sidereal time used to get hour angles. Both paths should give matching instants.

The searches take hour angles from sidereal time, corrected by the day's equation of the equinoxes (nutationHours_). The right ascension they compare against is whatever ComputeBodyPosition returns, probably referred to a fixed equinox, so precession and nutation skew every event for the Sun through the planets. I want one helper that turns a position into its place of date and passes the Moon through unchanged. Whether the Moon's position is already of date still needs a look. Both the year table builder and the direct search use this helper, so the two paths apply the same conversion. The table-taking overloads then use their entries as given. A table built with the old places would give old answers, so every table producer must go through the helper.

For the direct search, I build one PlaceOfDate at nutationJd, and only when there is no table. Within a day, precession and nutation move a place by well under an arc second. The table builder makes one per sample instant. The header comments must record that the table is expected to hold of-date places. A test should check that the table and direct searches agree to about a second on a sample day, and that the Moon's events do not change.